The GPU engine is not checked against the CPU engine for carbon-ion beams. Carbon ions of around 100 MeV/u in water undergo nonelastic nuclear reactions, and the fragments deposit dose past the Bragg peak. Without those reactions the GPU gives a noticeably different depth dose. The GPU path also needs to refuse a carbon run with nuclear reactions enabled when no carbon-ion event library is loaded, and say why, rather than ending those tracks silently on the device. A regression test should prove that both engines agree layer by layer on such a beam.

The comparison suite already runs fields such as the head CT on both engines and checks them with expectAgreement. No case drives carbon ions with nuclear reactions through both engines. I add a case for a 100 MeV/u C12 pencil beam into a 4 cm water phantom split into 40 layers, with 4000 primaries and a fixed randSeedRoot. With the same seed both engines draw the same numbers, so the layers should match closely. If I used independent seeds, statistical spread at the peak layer would make the gamma check flaky.

The test checks three things. There must be 40 layers, the depth curves must agree, and the total deposit on each engine must fall between 0.94 and 0.98 of the 1200 MeV beam energy. That window proves the reactions actually happen: the energy carried off by neutrons, binding and unemitted fragments pulls the total below 1200 MeV. If reactions were silently skipped, the total would stay near 1200 and the test would fail.

On the host side, checkBatch learns to stop a batch early in one case: nonelastic tracking is on, the primary list contains carbon-12 (ID 1000060120), and none of the carbon event library slots from index 6 up to kEventLibraryCount is loaded. Otherwise the device can only end those tracks through its error flag, which is much harder to read than a stop message naming the library files. The check returns false if nuclear tracking is off or if the primary list or particle data is missing, so other runs are not affected. The carbon test relies on the libraries being present, so it does not exercise the case where the data is missing.